The Flash movie tests build QStrings from bare narrow string literals, including Chinese text such as "无法播放" and "没有安装 Ruffle". They also ignore the result of QTest::qWaitFor in the page-text helper. These spots draw compiler or lint warnings and depend on implicit conversion from const char*, which breaks if the test is built with those conversions turned off. The other test files are moving to explicit UTF-16 string literals. This file should match them, so the suite builds cleanly and the Chinese texts compare as intended.

Right now this test passes plain char literals wherever a QString is expected: startsWith on the web view title, contains on the page text, and QTemporaryDir::filePath for the dropped movie. Each of these goes through QString's implicit const char* constructor. That constructor decodes at run time and stops compiling once QT_NO_CAST_FROM_ASCII is defined. Several of the literals are Chinese, so the source encoding has to be right for them to match. The page-text helper also calls QTest::qWaitFor and throws away its bool. That result is probably marked nodiscard, so the call gets flagged.

I'll add using namespace Qt::StringLiterals and write each literal as u"..."_s. This is the form the room list, refresh storm, ruffle scheme and player window tests are switching to, so the suite stays uniform. QStringLiteral would work too, but it is wordier and the refresh storm test swaps one for _s. For the wait, I don't want the helper to fail the test itself. Callers already check the text it returns, so an empty result on timeout makes their contains check fail. A (void) cast plus a short comment explaining that is enough. Converting the wait into a QVERIFY inside a helper that returns a value would not fit well, because QVERIFY returns on failure.

Behaviour shouldn't change. The compared texts, the 15000 ms and movieTimeoutMs timeouts, and the 5000 ms page wait all stay the same. The existing tests already pin down the outcome: the error title and the Ruffle-missing and unplayable-movie messages must still match after the literal change. The one thing to confirm is that it builds and the comparisons still succeed. Other literals in this file that reach QString implicitly may still need a look.